The property page frame can open only pages registered in-process or found in the registry. It cannot open the container's standard Font, Color and Picture pages, whether named as "StandardFont", "StandardColor" or "StandardPicture" or by class id. Controls that point to those pages get error 429 instead of a page. The frame should supply these standard pages itself and also accept a "{...}" class id wherever a ProgID is accepted.

Today PageClasses() starts as an empty map and only fills up through RegisterPropertyPageClass. CreatePage first looks the name up there, then falls back to com::CreateObject(progid), and a RegistryError becomes CannotCreate, which is error 429. A control whose property pages are the stock ones names them by CLSID, and a designer may ask for "StandardFont". Neither reaches anything. I will seed the map once, on first use, from the standard page table, keyed by text::UpperAnsi of each progid. I am assuming the existing lookup compares against upper-cased keys; that still needs a check. I prefer seeding to hard-coding the names inside CreatePage because the ProgID path then behaves exactly like a registered page, and a later RegisterPropertyPageClass can still add or override entries.

Class ids need their own path. When the name starts with '{', I parse it with com::GUID::Parse and match it against the standard pages' clsids before trying COM. If nothing matches, the parsed CLSID goes to CreateObject instead of the raw string. A brace string that fails to parse is still passed to CreateObject as a name, so a malformed id probably ends up as the usual 429. The header comment should describe the lookup order. Tests should open each page by name and the picture page by class id, check the fields it fills in, and check that Apply writes to every selected control.